In the outer-approximation MINLP solver, a convex quadratic objective whose curvature sits on columns that an indicator binary can switch off is bounded only by plain tangents of the lifted separable terms. Those tangents ignore the on/off structure, so the master's relaxation stays weak. On problems such as semicontinuous portfolios this means many iterations and poor lower bounds. The master should hold that part of the objective by perspective cuts, which are much tighter when a column can be zero. The rest of the objective and every row should be handled as they are today.

Today liftForms factors the whole quadratic objective m.Q into objective_, a LiftedForm. It adds its t_k columns to the master scaled by 0.5 times sense_. From then on the objective is held only by tangents t_k >= d_k y_k^2: at the relaxation's point in buildMaster, at each NLP solution in subproblem, and where the master underestimates in masterCuts. When a column x_j is either zero or inside a range set by a binary z_j, a tangent of x_j^2 says nothing about the jump at z_j = 0. The master can therefore take a fractional z with a tiny objective, and the lower bound closes slowly.

The fix I want is to split the objective before factoring. A separate holder, PerspectiveTerms in solver/perspective.h, takes the terms whose columns have an on/off indicator. It adds its own epigraph columns to the master and cuts them with perspective cuts, which carry z in the cut. split reads qp_ to find those indicators and hands back the remaining triplets in rest. objective_ then factors rest only. rest is already in minimisation form, so the factor call gets sense 1 rather than sense_. Both pieces are added with the same 0.5 times sense_ scale, which keeps 0.5 x'Qx equal to 0.5 times sense times the sum of the modelled terms. If nothing qualifies, rest is the whole Q and the behaviour should match today's, with perspective_ holding no terms.

I could instead teach LiftedForm itself about indicators. But its factorisation mixes columns through d_k y_k, and a perspective cut needs a term tied to one column and its binary. A separate holder keeps LiftedForm unchanged and leaves the row forms alone, so rowForms_ still gets plain tangents.

Every place that touches the objective has to learn about the second holder. In masterCuts, the early return must also check perspective_.numTerms(). The modelled value must include perspective_.modelled(xm), and the true curve must include perspective_.value(xm). When the master is short by more than the tolerance, both shortfallTangents and perspective cuts are added. buildMaster and subproblem both call objective_.tangentsAt, so I'll put the pair behind one objectiveCutsAt(p, cuts) and call that in both places. In solveMaster, the warm start has to fill the perspective epigraph columns too, through fillStart, or the start given to Highs_setSolution leaves them at zero and is likely infeasible. I also need to extend the header comment to mention the perspective terms.

There are edge cases to watch. One is an objective whose curvature is entirely on on/off columns, so objective_ ends up with no terms but perspective_ has some. The early return must not skip that case, which is why the test checks both counts. Another is a term whose column has a nonzero lower bound when on, or an indicator that is fixed. Whether split handles these safely is for split to decide, and I still need to check it. The shortfall check with curve set to the sum relies on perspective_.value being the true quadratic at xm, not the perspective value. I should confirm that.

For tests, I want a small semicontinuous portfolio with minimise and maximise senses. Its optimum should match a known value within the relative gap, and its lower bound after the first master should be at least as tight as before. A pure on/off objective should hit the empty-objective_ path. A problem with no indicators should give the same results as before. A warm-started master should accept the filled start.